The trainer record code still sits in the old `coach` namespace. It reaches shared form and database helpers through two separate namespaces, `panels` and `db`. Those helpers have moved, or are moving, into one shared toolkit namespace, and the trainer area is being renamed to `training`. Until the external-trainer record follows, it is the odd one out. It will not build against the reorganised helpers, and readers see two naming schemes side by side. The external-trainer record should live in the new namespace and use the consolidated helper names, with no change in behaviour.

The external-trainer record is defined in `coach`. Its constructor caps typing with `panels::limitTyping`, 50 characters for the name and e-mail fields and 255 for the job title, and it declares its columns with `panels::FieldSpec`. `load` builds its query with `db::selectWhere` and runs it with `db::open`. `write` builds the insert key as a `db::ColumnValues`. The sibling pieces are all being moved in step: the media record, the company section and the typed-id base class. They switch to `training`, and their `limitTyping`, `FieldSpec`, `FieldKind`, `FieldTable`, `Lock`, `open`, `selectWhere`, `ColumnValues`, `SharedModule`, `inTransaction` and `stillStored` now come from `kit`. Because `TypedIdRecord::insertIfFree` now takes a `kit::ColumnValues`, this file has to move with them. It derives from that class and passes it its key plus `fields_->values()`.

The fix is to rename, not to reshape. I change the namespace to `training` and point each of those call sites at `kit`. I could add namespace aliases or `using` declarations that keep `panels` and `db` working. That would leave two spellings for the same helper, which is exactly what this reorganisation removes. The other files use plain qualified names, so this one should too.

Not everything under `db` moves. `db::RecordsetPtr`, `db::hasRow` and `db::TrimNull` keep their `db` qualification here, as they do in the sibling files. So in `load` the recordset type stays `db::RecordsetPtr`, while the call that fills it becomes `kit::open`. That mix is intended, and I must not sweep it into `kit` by mistake. The `layout::fitLength` call and `layout::kLongValue` are untouched. Beyond this file, I still need to check the matching header, and any place that names `coach::ExternalRecord` or forward-declares it in `coach`, such as the trainer panel that probably creates these records. All of them have to agree on `training`, or the link will fail.

Behaviour must not change. The typing limits and the field-to-column mapping (`empFirstName` to `FirstName`, and so on) stay the same. The `TrainerID` query against `tblTrainersExternal` stays the same, and so does the `ext_` id prefix with its duplicate-id message. The build itself catches most mistakes. Beyond that, a test should load an existing external trainer by id and check that the boxes fill in. It should also add a new trainer, check that the row is written with `TrainerID` and `CompanyId`, and check that a clashing id still gets the "already exists" message.